On high-DPI screens the toolbar's "go to parent folder" button shows the toolkit's 16-pixel folder-up picture blown up, so it looks blurry next to the other buttons. At 100 % it should keep the toolkit's own picture, but at larger scales it should be drawn sharp.

Today NavigationArt::Parent goes through ArtImage(wxART_GO_DIR_UP, nullptr, wxART_BUTTON). The comment I am about to write says the toolkit's folder-up picture exists at 16 pixels only, so at any larger scale the bundle probably just scales that bitmap up. The other navigation buttons come from our own embedded art (tool/back.png and the like) and look crisp. The embedded-art file already offers LoadEmbeddedBundle, and wxBitmapBundle offers FromSVG. I don't want to give up the native look at 100 %, so I need a bundle that pairs a bitmap from elsewhere with our SVG for every other scale. I'll write a helper, BundleWithDrawing, that looks up the SVG and wraps both in the DrawnArt impl. That impl probably already lives in this file, since I use it here without defining it.

For edge cases: if the base bitmap is not OK, the helper returns an empty bundle. If the SVG is missing or fails to load, it returns the plain bitmap. At the call site I ask for 16×16. If the art provider hands back another size, I rescale it to 16×16 with high quality, so the base size matches the drawing's default size. The declaration goes in the header with a comment. A test should check that the Parent bundle gives a 16×16 bitmap at scale 1 and a sharp, larger bitmap at 2× when tool/parent.svg is present.